Tests and the benchmark that use the capture sink have no way to block until a given number of samples has arrived. All they can do is poll the count in sleep loops. That is slow and flaky, and the polling skews the benchmark's timing. Callers need a bounded wait that returns when the count is reached or reports that time ran out.

Today CCaptureSink exposes only Count() for the number of samples, which takes m_mutex and returns m_count. Callers poll it with short sleeps. The benchmark spins at 200 microseconds, and the stall test needs to know that each held buffer really reached the sink before it sends the next frame. Polling costs CPU on the measuring thread and adds latency. I want a wait that holds m_mutex and uses a condition variable with a predicate, so a spurious wakeup can't end it early. It takes a time limit and returns false if the limit passes before the count is reached.

Notifying on every sample would make the delivery thread wake the waiter every time, which puts the waiter's scheduling cost on the graph. So I store the awaited count in m_awaited, with 0 meaning no one waits. The receive path, which already holds the mutex when it increments m_count, notifies only once the count reaches that target. The wait clears m_awaited afterwards. This supports a single waiter at a time, which seems to be how it is used, though I should probably check that. Tests should confirm the wait returns true once n samples have arrived and false on timeout.